A node that accepts requests but then sends its answers one byte at a time can stall a balance refresh for a long time. No transport failure gives it away quickly. The chain read itself is already hedged to the next node after a few seconds. The small requests are not: a node's list of nodes and its chain tip can each sit on a trickle. So a wallet whose first node is overloaded or throttled can wait far too long for its balance. Those short answers should give up quickly, and the balance should come from a healthy node.

Today the wallet service builds its NodeList from the preferences and the HttpClient only, and it builds the sync with just a hedge delay, chainHedgeAfter. A slow full chain is handled by that hedge, which asks the next node as well. But the list of nodes and the tip are plain requests that end only at the client's general deadline or lowest-rate check. A node pacing one byte every 20 s, or even every second, never falls under the rate window in a way that ends the request fast. The client deadline is long because chain reads can be large.

The fix I want is a per-request deadline that the HttpClient honours on top of its own. The client test will cover that: a body paced at 1 ms a byte takes 2 s in all, which is within the client's 3 s deadline but past a 300 ms request deadline, and it must fail. I will not shorten the global deadline, because that would cut real chain reads. I also will not reuse the hedge for these requests: the answers are a few bytes, so a short fixed bound is the right measure. That gives a new setting, shortAnswerDeadline, defaulting to 3 s. WalletService passes it to NodeList for the list of nodes, and to the sync as tipDeadline for the tip. NodeList keeps it as a member and takes it as a constructor argument that defaults to 3 s, so other callers keep compiling.

A request that fails this way should count as a failure: the outcome is failed and marked unreachable, and the node rests. Then the next refresh does not return to it. When the slow node comes first and its list fails, it should never be asked for /chain at all.

The sync test covers two cases, with the short deadline at 300 ms and the hedge pushed to 1 h so that only the deadline can end a trickle. In the first, the slow node comes first and trickles every answer. In the second, it comes second and trickles only its tip, which is asked after the read; it must be asked exactly once, and the balance must still come from the healthy node with no disagreement. I also want a benchmark phase with a trickling first node, to show the time to the balance.